Editing a timestamptz cell in the grid's calendar and moving it to a date on the other side of a daylight-saving change stores the wrong wall-clock time. For example, January noon moved to July noon ends up an hour off. The value the user picks in the session's time zone should be stored as that time. The reading of a repeated hour must still stay unambiguous.

Today TGridDateTimeDelegate::setModelData compares the editor's value with the initial one kept in the kInitial property. If it differs, it builds the server literal with FormatServerTimestamp, always passing the offset saved in kZone from the original value. If the original was 2024-01-15 12:00 at -05 and the user picks July 15 12:00, the literal keeps -05. The server then stores 13:00 in New York summer time, not the noon the user chose. The old offset is only right while the value stays on the same side of a transition.

I can't just always drop the zone, though. On a fall-back night like 2024-11-03, 01:30 exists twice. Within that hour the old offset is the only thing that says which reading is meant. So I keep the kZone offset only when the new value has the same date and hour as the initial one. Otherwise I pass an empty zone so the server applies the session's zone. A test should cover both cases: January moved to July should store 12:00:00.25-04, and 01:30-04 moved to 01:45 should keep -04.